The comment on the failed-save check in the MspSimRun test says `ulimit -f 1` caps files at 1 KiB. The size of that one block depends on the shell, and some shells use 512 bytes. The comment should say so, so that readers are not misled about the limit the test relies on.

The test runs the simulator under `ulimit -f 1` with XFSZ trapped, saves a state earlier and tries a later save. It expects "cannot write SimState file" and an earlier SimState that stays whole. The comment calls the limit 1 KiB. But `ulimit -f` counts in blocks, and the block size depends on the shell: 512 bytes in some, 1 KiB in others. The test itself holds either way, because a SimState is bigger than both sizes, so the write is cut and fails. Only the comment is wrong.

I could change the command to set an exact byte limit. That would tie the test to one shell's way of doing it, which is worse than just describing the real behaviour. So I'm rewording the comment to say the limit is one block, 512 bytes or 1 KiB depending on the shell, and that it is still below a SimState's size. No other code needs to change.